When a DXF block's POLYLINE has an integer group, such as the 70 flags, whose value cannot be an int, the reader must not cast it. That covers values past the int range ("2147483648", "-2147483649"), floating notation like "1e30", and non-numbers like "abc". The reader should report a format error ("Error in DXF File") and skip the rest of the block. The largest valid value, 2147483647, must still be read normally.

The block reader probably parses integer group codes by turning the text into a number and casting it to int. For "1e30" or "2147483648" that cast is undefined or wraps, and "abc" becomes whatever the parser returns on failure. In any of those cases a garbage flag word can drive the polyline, for example setting or clearing the closed bit. What I want is a checked conversion. It must accept only whole text that fits in int and otherwise raise the same format error the reader already uses for broken files. A clamp would be wrong, because it would quietly invent a flag. The conversion is used for integer groups in general, so other groups that read ints go through it too, and that needs a look.

The test should build a POLYLINE with each bad 70 value, followed by a LINE in the same block. It should check that exactly one message, "Fehler : |Error in DXF File", is shown and that no LINE or ARC is output, so the rest really is skipped. Then Polyline(2147483647, 3) has to give three LINE records, which proves the upper bound is included and that bit 1 still means closed.